The hubsetup dialog tests only check that the lock file is gone when the dialog ends. The dialog now leaves a record in that file for the program that started it. The tests should check what that record says: "applied" after OK, and "not-applied" after Cancel or after the window is closed before any apply. That way the starting program learns whether the settings were stored.

Today the OK test and the Cancel/close test in this file both assert that lock_path no longer exists once the dialog finishes. That no longer fits. The dialog now writes a record into its lock file, and the program that started it reads that record to learn what happened, so the file stays in place. Checking only that the file is gone tells us nothing about that outcome. I will use the shared fixture helper left_record(), which reads the record the way the program does and returns its first word, or "" when there is nothing the program would read.

For every OK case, even the ones with xtrace options, the record should read "applied". For Cancel and window-close it should read "not-applied", because no apply ever ran there. The hanging-run tests, where a run is stopped partway and the result is "unknown" if the apply was stopped and "not-applied" otherwise, are updated alongside this file.